Writing one tag line of a document currently takes many output calls: the opening pieces, then every byte of the move run one at a time, then the closing pieces. On documents with many lines this per-call and per-byte cost adds up. A single call that writes the whole line is wanted. It must keep exactly the current observable behaviour: the same bytes, the buffer filled and flushed at the same points, and the same error at the same moment when a write fails. This must hold on terminals and elsewhere. Otherwise output and error handling could quietly change.

Today a tag line goes out as WriteOutPieces for its open pieces, one WriteOut per byte of the run, and WriteOutPieces again for the close pieces. The existing WriteOutEachByteTest already ties a batched writer to one WriteOut per byte, so that sequence is the reference behaviour. Each byte costs a call, and the whole line costs three separate stages. I want WriteOutLine(line, open, close) to take the line as one text along with the sizes of its open and close pieces, and copy it in one go. The copy helper CopyShort becomes always-inline, probably so the combined writer's short copies stay cheap. I keep it as a new entry point and don't rebuild it from the old calls, because that would bring back the per-byte cost I am trying to remove.

The risk is in the edges. The buffer can fill partway through any piece or any byte of the run. A write can fail on the first flush or a later one. Terminal output may flush differently from non-terminal output. Pieces can be empty, the run can be zero bytes, and a line can be longer than the room left or longer than the whole buffer. The single call has to split its copying at exactly the points where the step-by-step version would flush, and raise the same outcome.

The test builds lines of several shapes with Letters. These cover a variation line, a main line, a line with no move, empty pieces with a run of 100, and a line meant to exceed the buffer. For each shape it compares OutcomeOfWrites for the single call against the step-by-step sequence. It does this for both terminal settings, every prefix from 0 up to one below kStdOutBufferSize, and okWrites of 0, 1 and SIZE_MAX. Comparing outcomes, rather than listing expected bytes, pins flush points and failures together.